The age passphrase dialog leaves copies of the passphrase in freed memory. Clearing the fields does not overwrite what they held, and the conversion to a standard string passes through temporaries that are never wiped. Separately, converting files to age only works from the main window's menu. A command-line run that converts a list of files (for example with `--convert`, alongside `--open`) should ask for the passphrase once for the whole run, reuse it for every file, and wipe it when the run ends. No stray copy of the passphrase should survive the dialog.

Today `TAgePassphrase::Ask` empties both fields with `clear()`, copies their text into two `QString`s, clears the fields again, and on success calls `toStdString()`. `clear()` only drops the field's buffer without overwriting it. `toStdString()` goes through an intermediate encoding before landing in the caller's string. None of those buffers is wiped, so the passphrase can linger in freed memory. The password form already overwrites its fields in place with `WipeField`, and `Utf16Of` gives a view of a `QString`'s code units without copying. I want to reuse both here, so `WipeField` has to become a free function declared next to `Utf16Of` instead of a protected static of `TPasswordForm`.

For the encoding I write UTF-8 straight into the caller's string. I reserve room first so that `push_back` never reallocates and leaves a partial copy behind. Three bytes per UTF-16 unit is enough: a BMP character needs at most three bytes, and a surrogate pair uses two units for four bytes. A lone surrogate is encoded as a three-byte sequence rather than dropped, which keeps the result deterministic. In the dialog I take `Edit1->text()` once, test for emptiness and compare it with `Edit2->text()`, append only when it is non-empty and both match, and then wipe both fields before showing any error. On Cancel the fields are wiped too, because the user may have typed something before giving up. Fields are also wiped before each showing, as `clear()` was before.

The second need is that the command line has to convert files to age. The asked-once, wiped-at-the-end passphrase logic currently lives in a lambda inside `ConvertToAge1Click`. Copying it into `RunCommandLine` would duplicate the state machine and the wipe. I move it instead into a small class that owns the passphrase, the `AgeTarget` and the asked state, hands out an `AgeTargetSource`, and wipes the passphrase in its destructor. The source captures `this`, so the class must not be copyable. Once the user cancels, every later file gets null without the dialog appearing again. `ConvertToAge1Click` then shrinks to constructing one and passing its source.

Elsewhere, the dialog header now needs the `AgeTarget` types from the file-command header. The main window no longer needs `SecureWipe`. `RunCommandLine` passes an age source into the command-line runner, and the runner probably picks a per-file step for each list option, with `RunDroppedFiles` passing the encrypt-or-decrypt step explicitly. Those signatures still need checking against their callers.

A test should run `--open` on crypted files in two folders and check that the files are shown and left unconverted. It should then run `--convert` on the same files and check that the passphrase dialog appears exactly once, that both `.age` files exist, that the `.cry` files are gone, and that the window stays hidden. A non-ASCII passphrase is worth a check as well, to confirm the UTF-8 matches what the age side expects.